Two test files each keep their own cache of rendered focus-scene frames converted to RGB, with nearly the same code. A shared helper header already caches the rendered pictures. The RGB frames should be cached once in that shared place so the per-test copies go away.

In this test file, rgbFrame keeps a static std::map from position to cv::Mat. On first use it renders the scene at 640 by 360 through focusscene::render and converts BGR to RGB. The ThreadJingShenHigh test has its own keyed cache (SceneFrame, keyed by position, width and height) that holds both the picture and the RGB frame. The shared sweep-frames header already caches the Picture through scenePicture. So the same scene is rendered and converted in several places, each with its own map. I'll add sceneRgb beside scenePicture in that header. It keys on position, width and height and converts from the cached picture, so the render happens once however many callers there are.

Here rgbFrame stays as a thin wrapper that passes 640 and 360 explicitly, because the header's defaults are 1024 by 768. That means its callers don't change. I'll include the header and drop <map>, which nothing else in this file probably uses; I still need to check that. The other test drops SceneFrame and uses scenePicture and sceneRgb directly. A test only needs to confirm that the frames still match what rendering and converting gives.